Output files are always written as code page 932 text with CR LF line ends, which is the text mode of the original platform. On modern systems users often want UTF-8 output and plain LF line ends, sometimes with a byte-order mark at the start. The writer should be able to produce that form instead. It should keep the default unchanged, and it should produce the same bytes however whole lines are split across write calls. Any bytes that are not part of a whole double-byte character, such as a field cut through one, should become blanks and be counted so they can be reported.

Today TextWriter::Write copies the text into the buffer byte for byte and turns every LF into CR LF. The byte before LF is always '\r', with no way to change it, and the characters are never re-encoded. So the encoding and the line end both have to become settings, stored as a form that the writer keeps and applies to every file attached later.

I'll keep the existing byte-placing loop as a private Place and have Write send each call either to Place or to a UTF-8 path. In the loop, the CR is written only when the form does not ask for LF only. I convert line by line rather than the whole call at once. A line feed is never the trailing byte of a double-byte character, so each line converts on its own, and a many-line call yields exactly the bytes of the same lines written one per call. That keeps the documented promise that the output does not depend on how calls are cut, as long as calls hold whole lines. The conversion buffer converted_ is sized from cp932::MaxUtf8Size and only ever grows, so it is not refilled for every line. After a failure, `consumed` then points at the start of the failed line rather than at the exact byte, and the header comment must say so. Stray bytes counted by ToUtf8 add to blanks_, which runs across every file attached.

The byte-order mark is a separate call made right after Attach, and it goes through Place directly so that it is not converted. Tests should check several things: LF-only output, that splitting multi-line text across calls gives the same bytes, that a cut double-byte character becomes a blank and is counted, that the BOM comes first, and that the default output is unchanged.